The device-side fake environment has its own copy of the random-draw queue and a fallback generator. This duplicates what the base fake environment already does for queued draws, and it has its own unit-float helper. Tests now script draws in two different ways, and the two can drift apart. I want one source of scripted and seeded randomness that the device fake inherits. Long device runs should still repeat from run to run with the same fixed seed.

Today FakeDeviceEnv overrides random_u64 with its own mutex-guarded deque of draws. When that queue is empty it falls back to an mt19937_64 seeded with 20250301. It also offers queue_raw, plus queue_units, which scales a double by 2^53 and shifts it left 11 bits. The base FakeEnv already has its own deque and queue_random, but once its queue runs out it returns 0. That zero is presumably why the device fake grew its own copy: a device run needs varied draws long after the scripted ones are used up. The better fix is to give the base the missing piece. A seed_draws method will store an optional mt19937_64, and random_u64 will fall back to it only when it is set, so existing FakeEnv tests that expect 0 after the queue keep that behaviour. The device constructor then sets the UTC time as before, calls seed_draws(20250301) and drops its override, deque, generator and the now-unused includes.

Callers of queue_raw and queue_units will need to move over. queue_raw maps straight onto queue_random. queue_units has no counterpart in the base, so each use needs a look; tests may have to compute the shifted values themselves. A test should check that queued values come out first and in order. It should then check that the following draws match a fresh mt19937_64 seeded with 20250301, and that a base fake with no seed still returns 0.